The table readers and writers (dBase, Paradox and the SQLite-backed database layer), plus their tests, build their string constants with Qt's older global string-literal suffix. Newer Qt releases deprecate that suffix, so a build with deprecation warnings turned on produces a warning for every error message, date format and file extension. This clutters the build and leaves the code exposed if the suffix is later removed. The code should build cleanly against current Qt using the supported literal form. Error messages, date formats, file names and all other behaviour must stay exactly as they are.

Each `QString` constant in this dBase module is written with the `_qs` suffix. That covers the failure texts returned through `TzelFileResult::failure`, such as "Table does not exist: %1" and "Cannot write dBase table %1: %2". It also covers the date patterns "yyyyMMdd", "yyyy-MM-dd hh:mm:ss" and "hh:mm:ss", and the ".part.dbf" suffix of the temporary file that `writeDbaseTable` writes before `ReplaceFileWith` moves it over the target. `_qs` is the global-namespace operator from early Qt 6. Newer Qt deprecates it in favour of the `_s` operator in `Qt::StringLiterals`. Nothing is functionally wrong today, but every use produces a deprecation warning, and the operator may eventually disappear.

I'll switch every `_qs` to `_s` and add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. Both operators yield a `QString` built from the UTF-16 literal at compile time, so `.arg(...)`, `QDate::fromString`, `toString` and the string concatenations behave exactly as before. I could instead rewrite each constant as `QStringLiteral(...)`, or simply silence the deprecation warning. Silencing leaves the code on the removal path. The macro is noisier, and it would clash stylistically with what the other files are moving to. The using directive sits in a .cpp file, never in a header, so it pulls nothing into other translation units. I'll open the narrower `Qt::StringLiterals` rather than all of `Qt::Literals`, so only the string operators come in.

A few spots need care. `u'/'` in the temporary-path expression is a plain `char16_t` literal with no suffix, so it stays as it is. Some literals in the test file span two lines, with the `u` prefix only on the first piece and the suffix on the last. Adjacent-literal concatenation still forms a single UTF-16 literal, so `_s` applies to the whole string just as `_qs` did. The same holds for the literals with non-ASCII characters, such as "Čapek & Söhne". In the Paradox reader, the braced list `{u".MB"_s, u".mb"_s}` still deduces an initializer list of `QString`, so the range-for over `const QString &` is unchanged. The regular expression literal in `resolve` and the SQL text passed to `sqlite3_exec` keep the same content.

The same edit belongs everywhere the old suffix appears. That includes the SQLite-backed `TzelStandardDatabase` source, the Paradox reader and the export-records test, each of which gets the same using directive. I still need to grep the whole project for any remaining `_qs`, since one missed file would keep the warning alive. I also need to confirm that nothing already declares its own `_s` operator that could become ambiguous once the namespace is opened.

This is a mechanical, behaviour-preserving change. The risk is a missed or mistyped literal, not a logic change. I will keep the string contents identical character for character. No message wording or format pattern changes along with the suffix.

For verification, the existing tests should pass untouched. The export-records test still builds its fixture table through the `QSQLITE` driver, and the reader tests should still compare error texts and date round-trips. The stronger check is the build itself. Compiling with deprecation warnings treated as errors should now succeed for these files, which confirms that no `_qs` remains. A round trip that writes a dBase date column and reads it back still exercises the "yyyyMMdd" pattern on both sides.